When the search catalog writer indexes a large sheet, it first builds every search result itself, in a buffer it keeps, and only then hands the batch to the catalog. That doubles the work and memory for hundreds of thousands of results. The catalog should make each result where it stores it, so the writer holds none of its own. The stored catalog must stay identical to one built by inserting the same results one at a time.

Today `SearchCatalogWriter::build_results` fills `pending_` on its own threads through `support::run_parts`. It calls `assign_cell_result` for each cell, and then `flush` passes the whole span to `insert_or_replace_all`. The catalog then splits each block into `BlockPart`s on its own threads. So the results are built twice over, and the writer keeps a large vector alive between blocks. I'll move the loop body of `insert_or_replace_all` into a template `write_results` that takes a total and a `result_at(i, room)`. The span overload returns `results[i]` and ignores the room. A new `insert_or_replace_made` calls `make(i, room)` into a `SearchResult` kept on each `BlockPart`, then returns it.

That scratch result is reused across results and blocks, so `make` has to write every field. Otherwise a field left over from an earlier result would leak into the next one. I'll say so in the header. The test should pin this down: it seeds a catalog with `before`, rewrites it through the made path with `after`, and compares both `stats()` and `results()` against a catalog that inserted both passes one by one. `<functional>` is needed in the header. The writer's `update_cell` now queues into `pending_` directly.